In the Itanium demangler, membership tests for small sets of mangling letters are written ad hoc: one is a hand-built 256-entry `std::array` lambda, another is a chain of `==` comparisons. These should be expressed one consistent way so that each letter set reads clearly and stays easy to keep in step with the others.

Right now `kMemberQualifierLetters` is a constexpr `std::array<bool, 256>` built by an immediately-invoked lambda. The lambda loops over 'r', 'V', 'K', 'R', 'O' and marks each slot. `d_is_member_qualifier` indexes the table with the character cast to unsigned char. Elsewhere, `d_composite_type` checks the cv-qualifiers r, V and K with an `||` chain. That is two idioms for the same kind of question. There is a shared character-set helper, `d_char_set` with `d_make_char_set` and `d_in_set`, so I'll build the member-qualifier set from the string "rVKRO" with it. That keeps the constant lookup the comment asks for and drops the lambda and the `<array>` include from this file.

`d_in_set` has to handle chars above 127 the same way the explicit unsigned-char cast does. I also need to confirm `d_make_char_set` is usable in a constexpr context. The composite-type check switches to `d_is_cv_qualifier`, which must accept exactly r, V and K and not R or O. A test should pin both: nested names with each of the five qualifiers still parse, and the `d_composite_type` path treats only r/V/K as the start of a qualified type.